Starting a logger read-out with the port off line ends later with a misleading "connection lost" message. Junk with no mode line never ends on its own. A new read-out also still shows the previous one's mode line. All the read-out's message boxes report failures, but they carry no error icon. The read-out needs several language texts, not only the lost-port one.

The dialog's Host adapter today offers one fixed text, PortLostText, which loads LoggerText::kPortLost through vx::LoadText with the dialog's LanguageOffset. The read-out page now has to say several things: no connection at the start, no mode line found, a last record cut off. A new getter for every message would make the interface grow each time. So I replace PortLostText with LanguageText(UINT germanId), which does the same load for any German id. The test host's override changes to match, returning the id as text so tests can tell which message appeared.

ShowBox still calls AfxMessageBox with MB_OK only. Every box the read-out raises is a failure or a give-up, so I add MB_ICONERROR and note why in a comment. Tests should pin down two things. The one box from a port lost mid read-out is LanguageText(kPortLost). An off-line start gives one kNoConnection box and sends nothing.